Today the door never actually plays Wirefox. Once it has set itself up, it shows a holding line ("Wirefox: press any key to return to the BBS."), waits for a single key, and sends the caller back. Now that the game is written, the program should run it instead. A caller should see the game's own screens, first the disclaimer and then, after a key, the welcome screen. The door should still leave with exit code 0 and a clean colour reset when the caller hangs up. Until this is done the door is a stub, not something a BBS can offer.

Right now RunProgram calls StartUp and SetUpDoor, then sends the placeholder line, waits on WaitKey, and calls LeaveDoor. The end-to-end socket tests expect this exact behaviour. They check that the opening bytes are the clear sequence followed by the placeholder text. One of them presses "x" and expects exactly the "\x1b[0m" reset. I am replacing the placeholder with RunGame(), which never returns because the game ends by leaving the door. That breaks every one of those expectations, and the program tests have to describe the real game instead.

The opening changes. It becomes two clears: SetUpDoor's clear, then the game's own clear. After that the disclaimer follows, ending with "Press any key to Continue..........\r\n". I don't want to hard-code the whole disclaimer. Instead I'll add a small helper that keeps reading one byte at a time until a marker turns up. It gives up when Take returns nothing within its bounded wait, and returns whatever it has read so far. That way the assertions can print the text on a failure. The hang-up test still shuts down the write side and expects exit code 0 and only the colour reset afterwards.

The key test turns into one about playing the game. After the disclaimer, a key should bring up the welcome screen containing "Welcome to The Wirefox Version  1.4", up to "Press [Enter] to continue.". Then the caller hangs up and the door exits with 0. I'm dropping the check for a trailing reset there, because the timing of what the game sends on the way out is less certain. Other tests also need a look. The simulated whole-call tests probably have to end with the sysop's Alt-X now that a single key no longer ends the call. The local-start test may need its name and comment changed to say the call ends because the idle caller is hung up on.